The Modbus client has two request cycles that do almost the same work. One handles answers of fixed length and the other handles answers of open length, such as Report Slave ID and Read Device Identification. They have drifted apart. The broadcast case is handled differently in each. The fixed-length cycle also reuses one answer buffer across retries, while the open one starts each try clean. I want a single cycle for both kinds of answer, so that retries, the broadcast rule and error reporting behave the same whatever the answer length, and future fixes only need to happen in one place.

Right now `RunRequest` builds one `response` buffer of `ClampLength(answerLength)` bytes before its retry loop. Each try runs `Transact` and then `CheckAnswer` against `answerLength`, and calls `unpack` on success. `RunOpenRequest` repeats the same loop with three differences: it passes an empty buffer and a length of 0 to `Transact`, it checks only a header length, and it hands the answer to a `parse` callback that returns its own code. The two also diverge on broadcast. `RunOpenRequest` throws and returns `kModbusBadRequest` straight away. `RunRequest` has its own broadcast branch that settles a code and throws through `ThrowIfError`.

The real cause is that the fixed-length cycle's `unpack` returns nothing, so it can't report a bad answer body. That is why the open-length case got its own loop. I'll reverse the layering. The general cycle will take the expected length passed to `Transact` (0 meaning open length), a separate length for `CheckAnswer`, and a `parse` that returns a code. The fixed-length overload then becomes a thin wrapper. It passes `ClampLength(answerLength)` as the expected length and `answerLength` as the checked length, and wraps `unpack` in a lambda that calls it only if it is set and returns `kModbusOk`. I considered keeping both entry points and pulling the loop into a private helper. That would still leave two broadcast paths and two signatures to keep in step, so I'll drop `RunOpenRequest` altogether. `ReadDeviceIdentification` and `ReportSlaveId` will call the general form with 0 and their header lengths, `kDeviceIdHeaderLength` and `kReadHeaderLength`. Their parse bodies stay as they are.

The answer buffer will be created inside the loop, sized to `expectedLength`, so every try starts with a fresh one. For fixed answers this changes behaviour. Before, a retry reused whatever the previous failed `Transact` had left in the buffer. If `Transact` doesn't fully overwrite or resize it, a later check could probably have read stale bytes. For open answers, a size of 0 gives an empty buffer as before. `sent` is still copied from `request` on each try, because `Transact` appends the check to its copy.

The edge case that needs care is broadcast. Open-length requests to `kBroadcastSlave` will now take the shared broadcast branch instead of being refused on the spot. I still need to read that branch carefully and make sure it gives Report Slave ID and Read Device Identification a sensible result, since neither can be answered by broadcast. Also, `requestLength` is now computed before the broadcast test in both cases. That is harmless, because the test indexes `request[0]` either way, and both callers always build non-empty requests. With a null `unpack`, the wrapper simply returns `kModbusOk` after the check, which matches the old `code == kModbusOk && unpack` guard.

Outside this file, the header's comment and declarations need updating. The general overload gets a comment saying that an expected length of 0 takes an answer of open length, at least the checked length long, which `parse` both checks and unpacks. The fixed overload is described as a wrapper for answers of a fixed length. I'll look for any other caller of `RunOpenRequest` and move it over too. Separately, `IsModbusNetwork` is being exposed in its header so the port tooltip can use it instead of repeating the TCP/UDP test. That is unrelated to the request cycle.

Tests should pin down several things. A fixed-length read whose first try returns a bad answer and whose second succeeds must unpack only the good one, with no leftovers from the first. `ReportSlaveId` must give `kModbusInvalidResponse` when the byte count disagrees with the answer size, and it must copy exactly the bytes after the header when they match. `ReadDeviceIdentification` must reject an answer whose third byte isn't the MEI type. Both open requests must retry up to `m_wTries` times. Broadcast behaviour for open-length requests must be asserted explicitly, because that is where the outcome can now change.